The lesson list sorts only by lesson date and period. Lessons that share both come back in whatever order the database engine picks, and a server engine keeps no row order of its own. The list, and the student's lesson history, should show a stable, repeatable order.

In frm講座情報一覧, Form_Activate and cmdSearch_Click both build m_listSql as a SELECT on m_tableName with m_where and " ORDER BY 講座日,時限ID ". Two lessons on the same date and period tie on that key, so their relative order depends on the engine. That can differ between runs and between engines. I append 毎講座ID as the last sort key in both places. It makes the order total without changing how rows that differ on date or period are ordered. The same holds in student mode, where the table is the attendance query and rows are filtered by 生徒番号.

I keep the ORDER BY text identical in both methods, since they build the same SQL. The sibling lesson list in the report form builds an identical string and should get the same tie-break. The tests that compare listSql exactly must now expect the longer ORDER BY. That covers the menu path, the first search, and student mode with and without a further condition.